Replaying a saved capture can be done two ways: from the raw file content, or from a list of lines the caller has already split. Keeping both is redundant and lets them drift apart. Leave one entry point that takes the capture file's content.

Today the header declares two capture replay helpers. ReplayLines takes a vector of strings and, for each line, calls view.AppendLine and then table.ParseResultLine with the selector. ReplayCaptureFile takes the file content and walks it through ForEachCaptureLine with a callback. Each one shows a line and parses it. The vector version forces its callers to split the capture themselves. Their splitting may not match ForEachCaptureLine's rules on line ends or a final line with no ending. I am removing ReplayLines and keeping the content-based function. That way the capture format is interpreted in one place, not by each caller. Its comment takes over the "shown and parsed in order" wording.

Any remaining callers of ReplayLines, probably tests or UI code, need a look. They should pass the file content instead of a pre-split vector. A test should check that replaying content puts every line into the view and parses each one, in file order. In the same pass, the ResultsTable constructor stops sizing m_records with kMaxRecords and uses a separate initial constant instead.